The core library is the only part of the project that sits in a flat namespace, `lorimet_core`, while everything else nests under `lorimet::` (support, lessons, tools). The lessons code is full of long `lorimet_core::…` qualifications. All of it should refer to the core types and functions as `lorimet::core::…`, matching the rest of the tree. The process-wide lock that serialises lesson numbering is named `NUMBERING`, which reads like a macro. Handoff note writing also takes a lock of that name, so it is unclear what each lock guards. Each should get a plain, descriptive name.

Today the lessons implementation pulls core names in through using-declarations: `EntryMap`, `Error`, `Result`, `CommitId` and `CommitIdHash`, all from `lorimet_core::…`. Everywhere else it spells the old namespace out in full: `lorimet_core::db::Db` in every public signature that takes a database, `lorimet_core::entry::Value`, `Bytes` and `kWriterMetaKey` when it builds a lesson entry, `lorimet_core::view::KeyEntries` and `list_prefix` when it lists keys, and `lorimet_core::txn::Txn` in the transaction callback. The header declares `Recorded::commit` and the function return types the same way. The merge helpers and the handoff tool use the same spelling.

The need is consistency. Support, lessons and tools all live under `lorimet::`, and core should too, so every reference becomes `lorimet::core::…`. I could add a `namespace lorimet_core = lorimet::core;` alias and leave these files alone. That would keep two spellings alive indefinitely, and nobody would ever remove it. I'd rather rewrite the qualifications outright, here and in the other files that use them. I'll keep the using-declarations as they are and change only their targets, so the bodies that use the short names stay untouched. This is a pure rename; `write`, `record`, `record_about_task`, `parent_of`, `view` and `recent` keep their logic exactly.

The mutex is the second piece. The header's `inline std::mutex NUMBERING` is commented as serialising every lesson write in the process, from the first listing to the last commit attempt. The all-caps name looks like a macro. The handoff writer also takes `std::lock_guard lock(NUMBERING)`, so a reader can't tell whether lessons and notes share one lock. I'll rename the lessons one to `lesson_number_mutex` and have the handoff writer lock `note_number_mutex`. Notes and lessons number under their own prefixes, so they probably don't need to exclude each other. I still need to check where `note_number_mutex` is declared. The handoff source now includes `app/tools/entry_json.hpp` instead of `app/tools/handoff.hpp`, so the declaration has to be reachable from what it does include.

Edge cases are mostly about behaviour that must not move. In `write`, the lock is taken after the entry is built and before `handle.write` runs its attempts, and it stays there under the new name. The callback still numbers from `db.commit(txn.base())`, so a key written between a listing and the commit can't be overwritten. Nothing in the pruning or key format changes. The new qualifier is one character longer, so some continuation lines, like the second parameter of `lesson_entry`, end up slightly out of alignment. That is cosmetic, and a formatter pass can settle it.

Beyond this file, every translation unit that names `lorimet_core` has to move at once, or the build breaks. That covers the lessons header, the merge helpers with `plan_merge`, `MergePolicy`, `CommitParts` and `apply_ops`, and the handoff writer. Core itself presumably declares the new nesting. Any remaining `NUMBERING` reference will fail to compile, which conveniently finds stragglers.

For tests, a clean compile is the main check. Beyond that, the existing lessons tests should pass unchanged: `number_of` parsing, `recent` returning the greatest keys first, and `parent_of` falling back to the default branch. I'd also want a concurrency test where two `record` calls run at once against the same branch. It should show they still get distinct keys under the renamed lock, and the same for two concurrent handoff writes.